This test file keeps its own copies of two helpers: a polling wait that runs pending events until a condition holds, and the sequence that shuts the program down in the fixture's TearDown. Other shell tests need the same waiting and shutdown steps. Each copy can drift from the others, and then tests leave windows or documents behind in different ways. Move to one common version that all these tests use.

The file defines `Espera` locally. It polls a `std::function<bool()>` with `ProcessaPendentes()` and `wxMilliSleep(10)` until the condition holds or the default 10000 ms runs out, then re-checks the condition. The `ProgramaTeste` fixture's TearDown first destroys any `wxPreviewFrame`. It then runs a fixed sequence: close every document through `Gerente()` if there is one, call `Encerra()`, destroy `Principal()` if it exists, process pending events, and reset the pointer. Both pieces are generic and probably useful to other tests that start the program, so I want them in one shared header, `tests/shell/programa_teste.h`. The TearDown will call `EncerraPrograma(programa)`.

The shared helper has to keep the same null checks on `Gerente()` and `Principal()`. It also has to take the pointer by reference so it can reset it. The preview-frame cleanup and the `CQueltoDoc::DefineServicos({})` call stay in the fixture, because they are specific to this file. The shared `Espera` needs the same signature and default timeout, since existing call sites here rely on it. The header's implementation still needs a check that it doesn't clash with other definitions. The existing tests should pass unchanged. A check that the fixture leaves no top-level windows after teardown would pin the behaviour down.